Known secrets still leak in a few encoded shapes. A secret with bytes that are not UTF-8 can show after a decoder has swapped them for U+FFFD. A secret that starts or ends with a backslash can keep that backslash visible, because the canonical reading treats it as escaping the character beside it. Masking one stretch can also change how the text around it reads and uncover another form. Finally, a cut can still land inside a chain of overlapping forms that reaches back past one search window. Every such form should be hidden, and no cut should split one.

Today `forms_of` builds each secret's forms: as given, percent-decoded, percent-encoded in both cases, JSON-escaped, and canonical. `find_forms` searches the text as it stands and, where it may differ, its canonical view. It maps each hit back through `view.from` and `view.to`. `hide_in_place` runs one search and masks what it finds. `cut_before_secrets` searches one window of `longest() * kLongestCanonicalReach` bytes around the cut and returns the start of the first joined stretch that straddles it.

The first gap is text a decoder has passed on. A decoder writes each run of bad bytes as one U+FFFD. The canonical view reads runs of bad bytes and U+FFFD alike as `kReplacement`, but I would rather not rely on the canonical form of the raw secret always matching the canonical form of what a decoder produces. So I will add a helper that collapses each bad run into U+FFFD using `utf8_sequence_length`. Its canonical form, for both the secret and its decoded form, becomes another entry in `forms_of`. Duplicates and forms shorter than `kShortestKnownSecret` are still dropped there, so the extra forms cost nothing when they match an existing one.

Backslashes at a secret's edges are the harder case. In the canonical view, a trailing backslash escapes whatever follows it, and within a long run backslashes drop out. The hit in the view can therefore map back to a stretch that leaves the secret's own edge backslash unmasked. My fix is to widen each canonical hit outwards over any touching backslash, whether plain or percent-encoded as `%5C` in either case. Widening unconditionally would also swallow the backslash of an ordinary `\"` next to a secret. So I will only do it when some secret, as given or percent-decoded, starts or ends with a backslash. `remember` sets that flag in the registry, `current_index` copies it into the `Index`, and `find_forms` takes the whole `Index` to reach it. `forget_all_for_tests` must clear the flag.

Masking feeds back into reading. Once a secret's trailing backslash is masked, the escape it began is gone, and the text behind it can read differently and now match another form. So `hide_in_place` should search, join, mask, and repeat. It stops when nothing is found or when the masked text equals the input. That second condition guarantees it stops even when a stretch is already fully masked.

For `cut_before_secrets`, joined stretches can chain back further than one window, so one pass can return a start that still sits inside a form from further back. I will loop: move the cut to the start of the straddling stretch, then search a fresh window around the new cut. Only the first pass honours `complete == false`, with the window running to the end of the text and the unfinished-tail check enabled. Later passes are about a point inside the text, so they use a bounded window and treat it as complete. The loop ends when no stretch straddles the cut. That always happens, because the cut only moves left and each move is strict.

The fuzz target should pin this down. It plants secrets in encoder forms, including JSON escapes, those escapes escaped again by the debug form, mixed-case percent-encoding, "+" for a blank, and U+FFFD runs. It compares where text is hidden, and where cuts move, against a plain search over both the text and its canonical view. It then checks that shown text, read raw or with its escapes read back, never shows a form or an unfinished start of one. Secrets with edge backslashes, and overlapping chains longer than one window, deserve dedicated cases.